When the window cannot be created at startup, the program logs why and then ends exactly like a normal END, with exit status 0. The shell or a calling script therefore reads a run that never started as a success. The exit status should be 1 in this case, so callers can detect the failure.

In qvl_win_startup, when qvl_gfx_rainbows->create_window fails, the code appends plat_video_error() to a message, prints it with qvl_log_print_err, and calls qvl_err_end_program. That call goes through end_program_with_status(0), so a run that failed to open its window exits the same way as a clean END. The log explains the failure, but anything that checks the exit code sees success.

Rather than passing a status into qvl_err_end_program, which would touch every normal END, I am adding qvl_err_end_program_failed. It is declared [[noreturn]] and calls end_program_with_status(1). The error-raising path stays on qvl_err_end_program_once, which already maps error codes to statuses. At the call site I switch to the new function and update the comment to say that this END is a failure. A test should check that a startup with no window exits with status 1 and that a normal END still exits with 0.